The scan-order test for the performance finder sets up a long run of near-identical fixture lines: seven separate calls that each create one autostart entry, and four separate calls that each write one systemd service file. The repetition hides what each group is meant to prove, and adding a case means copying another line. I want the same fixtures built more compactly, with a short note on what each group checks, while the test keeps asserting exactly the same behaviour.

Today ScansProcessesThenLoginItemsThenAgentsAndDaemons calls entry(home(".config/autostart/...")) once per file for zeta, alpha, Mid, org.gnome.Shell, .hidden, notes.txt and upper.DESKTOP. It then calls test::writeFile(root("etc/systemd/...")) once each for user/mpd, system/mpd, system/printer and system/org.freedesktop.z. Only the system/mpd line carries a comment, and that comment is about labels being listed once across folders. Nothing says what the other names are there to check: the hidden file, the non-.desktop file, the upper-case extension, or the vendor-prefixed names.

I plan to put each group in a range-for over a braced list of const char* names, joined onto a fixed prefix. For the autostart group that is home(".config/autostart/") + name. For the services it is root("etc/systemd/") + unit + ".service", with the user/ or system/ part kept inside each list item so the mpd duplicate across both folders stays visible. Each loop gets one comment. The first says only *.desktop entries count and that hidden ones and the desktop's own are left out. The second says a label appears once (mpd) and that the vendor's own are left out.

The paths have to come out byte-for-byte the same as before. That depends on the home and root helpers returning QString and on concatenating a QString with a const char* working as expected, which I should probably check. The order of creation stays the same too, in case directory listing order matters anywhere. The folder.desktop directory, the chat.desktop symlink, the sshd.service link and the sync.service file stay as separate lines, because they are a different kind of fixture. The assertions are untouched, so the test should pass unchanged and still pin down the ordering and the filtering.